When the tool starts with the option that asks for disk usage, the first screen ignores it. Sizes should show disk usage from the start. When a snapshot is loaded at startup, apparent sizes must be shown instead, since snapshots record no disk usage, and the screen should say why.

PrepareMain copies only read_only from StartOptions onto the UI, then either shows the loaded tree or starts a scan. The start option for disk usage is never copied, so the browser always starts in apparent-length mode. I'll set ui->diskUsage from start.disk_usage right beside readOnly. That covers both paths. After a scan, showingDiskUsage() is true. After a load, FromSnapshot() probably makes it false, so the rows fall back to apparent sizes without any further change here.

What is still missing on the loaded path is the explanation. The 'L' key already calls noteSnapshotSizes() after a successful load. Calling it on the loaded-at-start path, before renderList, reuses that helper and keeps the two paths saying the same thing. The test should check the status line in both cases: " Disk Usage = " for a scan and " Total Size = " for a loaded snapshot. It should also check that the error line reads kNoDiskUsageInSnapshot, and that diskUsage defaults to false.